The startup tests check the program's first state by reading raw fields with unexplained values: a timer state of 0, an enlarge signal of 11, a note-show state of "S", and a sum of three docking flags equal to 0. They also name windows by number (Form1) and include headers from the old folder layout. A reader cannot tell what any of it means without knowing the encoding. The tests should say in plain terms what they expect: the countdown is stopped, no enlarged notice is showing, the instruction show is closed on its default deck, and the window is not docked. They should also follow the new source layout.

Today the startup test takes `ProgramState` from `t.program->state()` and compares its fields to literals. `TimerState` must be 0, `EnlargeSignal` 11, `NoteShowState` "S", `NoteDeck` "MYPPT.PPT", and `DockedTop + DockedLeft + DockedRight` must be 0. The second-copy test uses `FormId::Form1` both to ask for the main form and to check that it never loaded. All of these assertions are correct, but each one depends on what the numbers and letters happen to mean. The includes also point at `app/ClickableLabel.h` and `app/MainWindow.h`, which are moving under `ui/` and `ui/main/`.

I want the test to talk to the program through its meaning-bearing parts: the countdown, the enlarged notice, the instruction show and tracking. Windows should be named by their role (the main window) rather than by a form number. I could keep reading `state()` and give the magic values named constants. That would still tie the test to the field layout, and the other test files are already moving to the same accessors. For example, the note player now checks that the show is open where it used to compare against "H". So I'm keeping this file consistent with them. Not everything leaves `state()`: the launcher tests still read `DrawTotal` from it.

The translations need care. "Sum of docking flags is 0" becomes "not docked", which is only equivalent if the flags never go negative. It's probably fine, but worth checking in the tracking code. "S" should mean closed. The enlarge signal of 11 should map to "no notice". The launcher test used to expect 0 after opening and now also expects no notice, so both old values probably mean none; that mapping needs confirming. The test should still pin down a stopped countdown, no notice, a closed show on MYPPT.PPT, and an undocked window. The second-copy test must still show exactly the one notice and leave the main window unloaded.